The squared-magnitude evaluation of a biquad section at a plot point is written out twice, once in the section curve and once in the steep-cut designer's band curve, with its terms summed in different orders. Both curves should share one evaluation so they cannot drift apart.

Today sectionCurveDb and CoveDesigner::bandCurve each build the numerator and denominator real and imaginary parts in double. Each takes the ratio of their squared magnitudes and rounds it to float before applying its own logarithm. The two copies sum the terms in different orders, so in rare cases the double result could round differently. I'll put one function next to isFinite in the biquad design code. It takes the coefficients plus the cosine and sine of w and 2w, and returns the float ratio. Each caller keeps its own log scaling, the steep-cut doubling and finiteCurveDb.

The per-set copy loop is also duplicated, in SectionDesigner::copySet and CoveDesigner::copySet. It moves into CoefficientTables as a copySet method. A test should compare both band curves against a direct evaluation for a few shapes and frequencies. It should also check that copying a set reproduces every band of the source set.